The portal page shows every link with a coloured monogram, even when we already have that site's icon stored. Links whose site has a stored icon should show that icon on the page. Each icon's bytes should appear only once per page, however many links point to the site.

Right now LinkIcon takes only the link and always returns a monogram span with its hue class. HuesOnPage colours every link on the page. The header comment already plans for a stored icon to go into the row as an inline img with a data URI. That would repeat the full base64 bytes for every link to the same site, and pages are capped at MaxPageBytes. So I want the style sheet to carry each site's icon once, as the background of a numbered class. IconSitesOnPage walks doc.Layout and numbers each site that has an entry in doc.Icons, in first-seen order. LinkIcon gets an optional IconSites map. If it finds the link's site there, it returns an empty span with that class. Otherwise it falls back to the monogram.

The page code needs to build the map once and pass it to WriteHead, ModernLayout and WriteModernStyle. HuesOnPage should skip links that show an icon, so no unused hue classes get written. The shared picon background rule has to use longhands, because the shorthand would wipe out the monogram colours. It should be written only when there is at least one icon. Tests should check three things: two links to one site share a class and the bytes appear once, a site without an icon still gets its monogram and hue, and a page with no icons has no extra rules.